When an edit-metadata run leaves a photo untouched because the requested change would lose or alter values the file holds, the photo is reported as "unchanged", the same as a photo nothing applied to. Users get no reason. These photos should be counted and reported separately, with a note saying what was kept as stored and why. That note should also appear on photos that were edited but kept something as stored.

Right now `MCMetadataConverterEditor::editMedataInFile` asks the converter only whether the file changed. It reports Done or Unchanged and nothing more. So a photo the converter declined to touch, to protect what it holds, can't be told apart from one where nothing applied, and the converter's explanation is dropped. I'll pass a string to the converter's `editMedataInFile` to collect what it kept. A non-empty string on an untouched file means Kept rather than Unchanged. The string is also forwarded through a new `note` out-parameter, which is set even when the file changed, because a partial rebuild can keep something too.

The `MCMetadataEditor` interface and every override, including test editors, need the extra `QString *note` parameter. The operation probably also needs a kept count and per-item notes. A test should check that Kept is counted apart from Unchanged, that neither counts as changed, and that notes line up per photo, including on a Done photo.